The search's UCI info lines carry no real selective depth or hash usage. Every report, whether a progress line inside an iteration, the closing line of a depth, or a MultiPV line, goes out with a zero in both fields, so a GUI shows nothing useful for seldepth or hashfull. The reports should carry the deepest ply actually reached in the current iteration and the share of the table filled in the current search. A test should also confirm that a reporter installed beside the protocol's one hears the same completed iterations the GUI prints.

Right now every SearchLine is built with literal zeros in the seldepth and hashfull slots. That holds in report_progress, in the MultiPV loop of finish_iteration, and in the closing LINE_ITERATION report. The thread already tracks seldepth, but nothing resets it per iteration and nothing passes it on. So the fix is mostly plumbing. I reset t->seldepth to 0 at the start of each depth in deepen and copy it into each Line when search_iteration_lines records it, so MultiPV lines keep their own value. The progress and iteration reports then read it from the thread.

For hashfull, counting every bucket on each report would be too slow. Instead I sample the first 250 buckets, or fewer if the table is smaller. In each sampled bucket I count the slots whose key is non-zero and whose generation matches the current search, and scale the result to parts per thousand. An unallocated table reports 0. I compute the value once in finish_iteration and only when a reporter line callback exists, so a silent search does no extra work. The MultiPV lines and the iteration line share that one value.

The protocol test that finds the closing line of each depth currently matches on "time" directly after the depth number. Once seldepth is emitted it has to match "seldepth" instead. It should also check that seldepth is at least the depth and that a hashfull word is present. That check probably relies on the UCI formatter printing seldepth whenever it is non-zero, which needs a look.

The new test here checks the reporter split. A recording reporter wraps uci_reporter(), keeps "depth nodes score pv" for each LINE_ITERATION, and forwards every line to the UCI printer. I search a quiet middlegame position to depth 8 with stdout captured. From the output I keep only "info depth" lines that contain seldepth, which drops the bare "info depth N" start lines. Progress lines share a depth with the line that closes it, so I keep only the last line of each depth run. Those lines must equal the recorded iterations, and there must be exactly eight of them.